The trace log still shows level-password table bytes in two places. A frame's "DLS RECV:" line is starred only by judging the packet as one reply, so a password piece sitting behind another reply in the same packet comes out in full. Modem text lines are written raw. When a frame's DLE STX is lost, its bytes arrive as modem text, often split across lines at a carriage return or dropped as over-long noise, and the password bytes appear as plain characters. Every trace line of received bytes should star those bytes, wherever a reply begins or is cut.

Today `acceptChecksum` builds the "DLS RECV:" line from `replySecretMask(packet)`. That mask looks at the packet as a single reply, so a first piece of table 29, 30 or 31 that follows an OK or a data reply in the same packet is not found. `modemText` traces the accumulated line with `QString::fromLatin1(text)` and judges nothing. A reply whose head landed in modem text can run over several lines. The carriage return that ends a line may itself be one of its bytes, so each line cannot be judged on its own.

I am moving the judging out of `DataLink` into a shared ReceivedSecrets unit that the LAN path also uses. `replySecretMask`, `replySecretFrom` and `furtherPieceSecret` come out of the header. For frames, I call a packet-wide mask, `packetSecrets`, which finds every reply in the packet. For modem text, `DataLink` holds an `OpenReplies` member, `ModemOpen`, that carries any unfinished reply from one line into the next. Each traced line is passed through `markText` with the carriage return appended, because the stream continues past it and that byte may belong to a cut reply. A local `textLine` helper then swaps each marked character for "*". Over-long text that hits `kMaxModemText` is cleared without being traced, but it still has to go through `markText`. Otherwise a reply that ends inside it would be lost, and the text after it would show its table bytes. A stateless per-line check would be simpler but would miss exactly these split cases.

Tests should pin several cases. A packet with an OK followed by a first piece of table 30 must star the table bytes, while table 28 in the same position stays visible. A password piece cut into modem text at a carriage return must be starred on both lines. A piece that continues after an over-long, cleared run must stay starred. The OK/ERROR matching on the tail of the text must keep working, since it still reads the raw `text`, not the starred line.